The orvexctl tests start the tool with their own hand-written process code: raw posix_spawn file actions, a pipe2 pair, bare integer descriptors, and kill plus waitpid in the destructor. This duplicates what the platform layer already does for launching children, and it decodes wait statuses by hand. The tests should start, signal, wait for and clean up orvexctl through the project's common process and file helpers. Cleanup should be automatic, a failed start should be reported clearly instead of carrying on with bad state, and test code should not keep its own copy of the spawning logic.

Today CtlProcess builds a char* argv by hand and makes a close-on-exec pipe for standard output. It sets up posix_spawn file actions that dup the pipe onto stdout, open the stderr file, and open either the given stdin path or /dev/null, and then it spawns with environ. The pid and read end are plain ints. The destructor sends SIGKILL and waitpids if the pid is still positive, then closes the descriptor. Wait decodes the status itself, turning a signal death into 128 plus the signal number. None of this gets the project's common handling. A failed pipe2 or posix_spawn only raises an EXPECT, and the object keeps going with garbage descriptors.

The platform process header already serves the transport code and the server log tests: SpawnOptions with per-stream StdioAction, ChildProcess with Signal, Wait and TakePipe, and ChildExit. The end-to-end tests are moving from std::system to the same calls. I'll use it here too, so the orvexctl tests run against the same launching code as the client and there is one place that knows about spawn, pipes and reaping. I'll also drop the signal, spawn and sys/wait includes and the extern environ. I'll keep the plain poll/read loop in ReadUntil and not add a reading helper, because the loop is small and its deadline and polling interval are test-specific.

For the streams, stdin becomes DevNull when no path is given. Otherwise I open the file with OpenFile and hand it over as an Fd action. Stderr is opened the same way with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so it matches what the file action did. Stdout becomes a Pipe action, and I take its read end into a UniqueFd. The opened stdin and stderr descriptors live in Result<UniqueFd> locals and close when the constructor returns, which is fine because the child holds its own copies by then. If either open fails, or Spawn fails, the test gets a failed expectation (with the status message in the Spawn case) and the constructor returns early. That leaves an empty ChildProcess and an empty out_fd_ rather than half-built state.

Cleanup becomes member destruction. ChildProcess kills and reaps on destruction if it is still running, and out_fd_ is a UniqueFd. I declare child_ before out_fd_, so the pipe closes first and then the child is dealt with. Signal now goes through child_.Signal and expects success. Wait still drains output up to the end first. It then waits with no timeout, which is what a negative millisecond count means to the other callers, and reports the exit code, or -1 if no exit comes back. One thing needs a look before I settle this: what exit_code holds when a signal ends the child. The old code reported 128 plus the signal, and the transport's DescribeExit checks the signal field before exit_code. Any test that interrupts orvexctl and checks the code has to agree with the new value.

One unrelated adjustment: the ScopedEnv named socket in ServerOptionRunsTheTransportCommand becomes socket_env. The local name probably shadows the socket function, which the new includes may bring into scope, and the end-to-end test gets the same rename.

On coverage, the existing tests should keep their meaning. Output is captured through the pipe up to the expected text, and stderr lands in the file. A given stdin file is really read, and the default stdin is empty. WatchPrintsEventsUntilInterrupted should still see orvexctl end after the signal with the code it expects. A test that exits early should still leave no child running after the CtlProcess goes away.